Contacts from additional address-book sources (extra stores added to Outlook) are loaded in whatever order Outlook lists the stores. When the directory fills up, the mailbox's own contacts can be crowded out, and nothing says which source was dropped. Changes made later in those source folders are also never picked up. Mailbox contacts should always load first. Every source that does not fit should be named once in the log. Contacts in loaded source folders should stay current after loading.

Right now LoadStores goes through stores.Count() by position. It calls WalkFolders on each store and stops once walk.stop is set. Source stores get no priority over the mailbox's stores. When the table fills, the only message is the generic one from LoadItem, so the user can't tell which source went missing. I'll take the order up front, with mailbox stores first and then source stores in the order they were added. Holding Folder pointers is fine because they live as long as Outlook. After the table is full, I'll keep going through the rest of the stores without loading anything. For each source store that has folders to load according to CountFolders, I'll log one line naming it as not loaded. The source cut off mid-way is named as "not loaded completely", and the generic remaining-contacts line must not also appear.

For following source contacts, the directory has to tell its owner when a load starts, which folders it loaded, and when it finishes. I'll add an observer with three optional callbacks. WalkSubfolders must report each folder even when the item loop stops early, so that early return becomes a break. Connect will follow the reported folders and replay changes that arrive during a load. The test should check the store order, that exactly two full lines are logged, that start and finish each fire once, and that the last loaded folder is reported.